Finding the further parts of divided mail (message/partial) is slow on a large mailbox. To show a message that is one part of several, the viewer reads the headers of the other messages one by one, and it waits for each reply before it asks for the next. When the server can pipeline commands, the search should keep several header requests in flight at once. It must never ask for more than one message past the end of the mailbox, because servers drop the session after a few bad commands. The found part must still display exactly as it does today.

At present the search for a further part calls SendTop for searchCursor in view_search_next_part. After each reply, SearchStep moves the cursor forward, skips itemNumber (the message being shown) and sends one more TOP. Every header costs a full round trip. When a part is found, dividedPhase 4 or 5 switches to a RETR of the cursor. The -ERR for a number past the last message ends the search. So the exchange is correct but serial, and on a large mailbox that serial pacing is the whole cost.

I want to reuse the pipelining machinery that the deletes already use: c.pop3.ahead, kPipelineWindow and pop3_send_batch. Before the search starts I ask for capabilities with pop3_ask_capabilities. If the server pipelines, I also send STAT, because a window of guesses could run well past the end of a small mailbox. That would produce a string of bad commands, and servers end the session after a few. The CAPA handler in the client file has to tell this case apart, which it can do by dividedPhase 3 outside DeleteWait. It also needs a new SearchStatSent step that stores the count and calls a new view_search_start. I will move the STAT parsing into stat_count so the list code and the search share it. Without pipelining, view_search_start goes straight to the old serial exchange.

In the view I add searchSent beside searchCursor. A NextSearched helper holds the skip-the-shown-message rule so the cursor and the sender can't drift apart. SearchAhead only refills when ahead has fallen to half the window or less. It fills up to the window and stops once searchSent passes statCount, so the last request is one past the last message and its -ERR still ends the search. In SearchStep, a reply that was already requested decrements ahead and refills the window instead of sending a new request. When a part turns up with TOPs still out, their replies arrive before the RETR's. The dispatcher has to read past them while ahead is above zero and dividedPhase is no longer 3. I still need to check how statCount is set when the capabilities were already known and no STAT is sent on this path.

The test should check several things. After "+OK 90" the batch starts with TOP 1, TOP 2, TOP 4, never asks for 3, and holds kPipelineWindow plus one lines. Once message 2 answers as the part, the last command sent is RETR 2, and the stale replies are absorbed, whether each is a header or an -ERR, so both halves show in order. With "+OK 4", exactly TOP 1, 2, 4 and 5 go out.